Opening an encrypted library is slow. Every time a connection is made, the key is worked out again from the password, and that is most of what opening costs. The pages open one library after another, for example during a look-up, so the delay adds up and is noticeable.

Opening a library the program has already opened should be quick. Everything else should behave as it does now: a new library is still created correctly, a wrong password or a damaged file is still reported with the engine's text, and a file rewritten on disk still opens.

Today `Connection::handle()` opens the file and sets the extended result codes and busy timeout. For a keyed library it then calls `sqlite3_key` with the UTF-8 password and runs `pinCipherSettings`. It sets a large page cache and touches `sqlite_master` so that a bad key or a damaged file fails at that point. Because `sqlite3_key` gets the plain password, the engine runs its full key derivation on every open. Other work, such as the look-up that reads one function straight from a library's file and the page that shows details before the tree, makes these opens frequent and puts them on the user's path, so their cost matters more now.

I want the derived page key to be computed once and reused. The derivation depends only on the password and the salt, which is the file's first 16 bytes. So I read those bytes, derive the 32-byte key myself with OpenSSL's PBKDF2-HMAC-SHA1 using the same parameters the engine uses, and hand it to `sqlite3_key` as a raw `x'…'` key. The results go in a static hash keyed by salt plus password, guarded by a mutex in case connections are opened from more than one thread. Keying the cache on the salt means a file written anew, which has a new salt, simply misses the cache and never gets a stale key. I could keep connections open longer instead, but pages deliberately open and drop libraries one after another, and caching the key leaves that lifetime logic alone.

There are several edge cases. When `create_` is set the file has no salt yet, so I skip the raw key and pass the password as before. If the file cannot be opened or is shorter than 16 bytes, the helper returns an empty key and the normal password path runs. The file can also be rewritten between my reading the salt and the engine reading the header. In that case the raw key fails the schema touch. I then close the handle, reopen it with the same flags, set the result codes and busy timeout again, and key it with the password. That way the engine's own error text still reaches `throwEngine` for a truly wrong password or damaged file. I reopen rather than re-key on the same handle because a handle that has already failed its key is not something I want to trust. The `closer` guard has to follow the new handle so that a throw still closes it.

To keep the cache from growing without limit when files are rewritten again and again, I clear it once it holds 256 entries. That is crude but bounded, and the only cost is deriving again each key that was dropped.

To avoid repeating code, I gather the keying, the cache pragma and the schema check into one lambda that takes the key bytes. Both the raw-key attempt and the password path call it. The file now needs `<openssl/evp.h>`, and the build must link OpenSSL's crypto library, which I still need to check. QMutex and QHash must also be reachable from this file's includes.

Tests should cover these cases:
- A keyed library opened twice in a row reads the same data.
- A wrong password still throws with the engine's message.
- A library rewritten on disk, and so given a new salt, still opens with the right password.
- A newly created keyed library works and can be reopened.
- An open where the raw key fails falls back to the password and succeeds.